Several lines in the library schema code, and in the other library sources, run past the project's column limit or are laid out differently from how the formatter would lay them out. We want these files to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, three spots break the style. The kTableNames initializer packs the six table names onto two uneven lines. The Execute call in StoredVersion runs past the limit on one line. The damaged-library return inside PrepareSchema's loop over kTableNames also sits on one over-long line. The fix is to reflow each the way the formatter does: align the table names in columns, break the Execute call after the assignment, and put the return on its own indented line beneath the if. No braces get added, since that would be a style choice beyond formatting. Behaviour must stay identical. The same table list, query text, bound value and error message all survive, only rewrapped.

The other library sources get the same treatment. That covers the Execute declaration, the long problem messages in Check, the Run and Execute argument lists in InsertChunk and Import, and an include order that needs swapping. No test should change. The existing tests passing unchanged, and a formatter check reporting no differences, is what confirms the work.